Two GIF test files each define a private helper that builds a frame filled with a single palette index at a given position and size. The copies have drifted slightly: one has a default index and the other does not, and both compute the pixel count as an int product. Keeping two copies means any fix to one can miss the other, and new GIF tests would have to write a third. I want a single shared helper in the existing GIF test-support code that both files use, with no change to what any test checks.

Right now the GIF block tests and the GIF frame tests each carry their own `Solid` function inside their anonymous namespaces. Both do the same thing: they create a `GifBuilder::Frame`, set left, top, width and height, set `minimumCodeSize` to 2, and fill `indexes` with `width * height` copies of one index. The block tests' version defaults the index to 1. The frame tests' version has no default, and every call there passes an index explicitly.

The frame-building code already lives in the shared builder, next to `CodePacker` and `PlainCodes`, and that is the natural home for this helper. I'll declare it once in the builder header, defaulting `index` to 1 to match the block tests' calls that leave it out, and define it in the builder source. Both test files then drop their local copies. I'm naming it `SolidFrame` rather than keeping `Solid`. In a header that every GIF test includes, a bare adjective is vague, and the longer name makes call sites such as `Image(SolidFrame(0, 0, 2, 2))` read clearly. Leaving the duplicates in place, or giving one file's copy an extern declaration, would keep the split I'm trying to remove.

One detail should improve during the move. The current code computes `static_cast<std::size_t>(width * height)`, so the multiplication happens in `int` before the cast. The existing calls keep the product small: the largest frame is `60000 x 1`, used in the "larger than any picture" refusal case. But the helper is now shared and future tests may build large frames on purpose. I'll cast each side to `std::size_t` before multiplying so the count can't overflow in `int`. For every value the tests use today, the resulting vector is identical. I won't try to handle negative sizes, since no test passes them and the builder's other code probably assumes non-negative dimensions anyway.

Changing the name means updating every call site in both files. In the block tests that covers the local-table interlaced frame, the canvas-extent frames, the raw-extension cases, the broken-file cases (including the loop over minimum code sizes 0, 1, 12 and 255 and the size-11 acceptance), and the 60000-wide frame. In the frame tests it covers `ThreeFrames`, the single looping frame, the overdrawn inner frame with its own table, the interlaced 5 by 19 frame, the early-ending codes frame, and the transparency frame. Several tests take the returned frame and then change `indexes`, `minimumCodeSize`, `localTable` or `interlaced`. Because the helper returns by value, those edits keep working unchanged.

This is a pure test-support refactor. No parser or decoder code changes, and the checks stay exactly as written. The verification is that both suites compile against the single declaration and pass as before. In particular, the canvas expectations of 30 by 27 and the refusal of the oversized frame should still hold, since they depend on the helper producing the same frame geometry and index data it did locally.

The bitmap and GIF clipboard code is also moving to a shared clipboard routine in the same round of work. That is independent of this test helper, and nothing here depends on it.